The stamping metadata tests have grown redundant and slow. The JPEG metadata check builds a camera photo, stamps it and asserts on EXIF, IPTC, XMP, the ICC profile, the thumbnail and an exiftool cross-read, which mostly duplicates what the per-format output test is meant to cover. The two PNG tests each build their own sources and stamp separately, although they check one pipeline. I want the same guarantees with less repetition: valid PNG metadata kept with each tag once, invalid XMP left out with a notice, and provenance pointing at the right source.

Today this file holds three tests. StampMetadata stamps a camera JPEG and checks a long list of things: EXIF keys, the date, IPTC caption, XMP orientation and title, the sRGB profile, that the EXIF thumbnail is gone, that the source bytes are untouched, and, if exiftool is installed, a JSON read and a validate pass. StampPngMetadata has two tests. One stamps a vips-like PNG with a valid XMP packet and checks that its EXIF is present exactly once. The other stamps a GIMP-like PNG and a hand-built JPEG, each with a duplicated XMP packet, and checks the "not valid XMP" notice.

The JPEG test overlaps with the per-format test, EachOutputFormatHoldsThePictureAndTheMetadataItCan, in the neighbouring format test file. That file's header comment is being widened to promise "no stale thumbnail" and that the source is never modified, and it is gaining the CommandSupport and nlohmann json includes. So the thumbnail, source-untouched and exiftool checks probably belong there now. I still need to confirm that every assertion I drop here, such as the IPTC caption, the ICC profile and the XMP orientation of "1", is covered in that file or deliberately given up. Once StampMetadata is gone, this file no longer needs CommandSupport.h, cstring or the json header, so those includes go.

The two PNG tests fold into one loop. I write the vips PNG alongside the GIMP sources and add it as the first entry, {"from-vips.png", false}, ahead of the existing three. The loop already runs stampToFile with a lossless option and checks result->lossless, so the valid PNG goes through the same path. Every case shares the checks that can apply to all: the result has a value, the lossless flag matches, the metadata reads back, and the provenance sourceHash equals ContentHash::ofFile of that entry's source. That last check is stricter than before. The invalid-XMP cases used to check only that provenance existed, and now the hash must match the right file. This also catches a stale stamped.jpg being read by mistake, since every pass writes to the same output path.

Then the cases split on the source name. The invalid-XMP cases keep their notice assertions: the "XMP left out: the photo's " phrase, "packet is not valid XMP", and no "cannot encode". They also check that Exif.Image.Make is non-empty, then continue. The vips case expects an empty notice, the SONY EXIF set plus the stamp Software tag, the 2020:02:19 date, the Harbour title, and exactly one Exif.Image.Make found through Exiv2 directly. I considered a separate flag in the pair for validity, but comparing against the one valid filename is clearer for a single special case.

The test name and a leading comment now say both things: a PNG with EXIF twice and XMP in a text chunk keeps everything with each tag once, and invalid XMP in a PNG or a JPEG is left out with a notice while the rest is kept. The SCOPED_TRACE already names the source and the lossless mode, so a failure points at its case.

The edge case to watch is order. Since the loop overwrites stamped.jpg each time, the Exiv2 handle for the count must stay inside the iteration. It does, because it is opened after that iteration's stamp. The JPEG with hand-inserted APP1 still runs both lossless and re-encoded, which matters because the two paths handle XMP separately.